The DeviceSession tests split one short scenario into two cases. One checks failed begins and ends. The other checks failed or refused commands that leave the value alone. Both use the same fixture and the same scripted line. I want them joined into one test so the suite is tighter, still covers both behaviours, and is easier to read.

Right now the table-driven test for failed begins and ends runs each arranged case. For each one it compares the port state, box texts, status text and sent commands as a single tuple. A separate TEST_F then has the line respond "92NG" to "9214", builds a DeviceSession, asserts that Begin succeeds, and checks that the refused command leaves the value alone. Both tests share the same fixture members, line, app and link. So the second body can simply follow the loop in the first, with a short comment marking where it starts. The other test files are being tidied the same way, merging small neighbours into one broader test.

The merged test needs a name that covers both parts: failures are reported, values are left alone, and the link closes without exit unless the session began. I have to make sure the loop's per-case rigs don't disturb the fixture's own line before the Respond call. That probably holds, because the loop builds its own r.line for each case. The assertions stay exactly as they are.